The game's pictures that contain words, such as title backgrounds and captions baked into images, always come from the common img/ folder. A player who switches to another language still sees the original-language artwork, even where a translated rendering exists in img/<language>/. Pictures should be read from the chosen language's folder when it has its own copy, and from the common folder otherwise. That applies to the vector renderings made above twice the designed size as well. After a change of language, pictures already on screen have to be replaced, even at the same density.

Today the picture library keys everything on the file name the game passes in ("\img\Title-Back.bmp"), prefixed by the program directory. Fine decides whether to read again by comparing only the density of what the caller shows, a plain qreal, with the density wanted. If the shown density matches, it returns a null image and the caller keeps what it has. Above density 2 it asks the vector renderer for the key and size, and the renderer's Request carries only the file and size.

That comparison is the cause of the trouble with languages. Once a player changes language, a control showing a 1x or 2x picture is never refreshed, because its density is already right. Nothing in the library knows about a language either, so it would read the common file anyway. I need two things. The library must resolve a per-language file, and "what is shown" must include which file it came from, not just its density.

For resolution, I add a language setting. A lookup turns "\img\X.bmp" into "\img\<language>\X.bmp" by inserting the language after the last backslash. I check whether that file exists under the program dir and fall back to the common name if it does not. Existence checks on every zoom change would hit the disk repeatedly, so I cache the answer per full path. I use the resolved file in the key, which keeps per-language readings, onlyOnce_ entries and designs_ apart. I could instead key everything by the asked name and clear the caches on a language change. Keying by the resolved file is simpler and lets both languages coexist without any invalidation.

For the shown state, I replace the qreal with a small struct holding the density and the file. The library stamps every image it returns with the file it was read from, using QImage text. That covers files read from disk and renderings that come back from the renderer, for which the asked file is stored alongside the size and design width. A helper reads both marks back from an image. Callers that only know a density pass an empty file, and then only the density is compared, so old behaviour holds for them. In the above-2 branch a different file must force a fresh 2x read as the picture at hand, even if the shown density is already 2 or more. The existing rendering match already uses the key, so it is per-language.

Other places need changes too. The vector renderer's Request gains a language, so a language's own rendering is drawn from svg/<language>/ first. I pass the language only when the resolved file differs from the asked one, otherwise empty. FollowsZoom keeps the shown struct, seeds it with the resolved file when it starts following, and updates it from each picture it shows. Fitted derives its argument from the image it is given. Existing tests that passed a density now pass the marks of the image at hand. Whatever calls the language setter and triggers a refit still needs a look.

Tests should pin down several things. With a language whose folder has the picture, the language copy is read, and with one that lacks it the common copy is read. A picture shown at the right density but from the other language's file is read again rather than returning null. A picture from the same file at the same density still returns null. A vector rendering requested in a language carries that language and comes back marked with the language file.